The output composer can only write into an After Effects world. It takes a PF_EffectWorld plus a separate format code, and it writes AE's ARGB layout with 16-bit white fixed at 32768. That keeps the compositing core tied to the AE SDK, so an OpenFX host cannot reuse it. Such a host hands over its own buffers in RGBA order, with its own 16-bit white and with rows that may run bottom-up. The composer should write into any host's output buffer without copying. It should take the depth, channel order, 16-bit white and row direction from the buffer's own description.

Today composeOutput takes a PF_EffectWorld& and an outputFormat code. Its writer finds a pixel's address from world.data plus y times world.rowbytes and stores whole PF_Pixel8, PF_Pixel16 or PF_PixelFloat structs. That fixes the order to alpha, red, green, blue. The 16-bit channels scale by 32768 and clamp to 32768. So the header has to include AE_Effect.h, and the format codes 0, 1 and 2 exist only as plain numbers. Alpha extraction already has its own PixelDepth enum and a pixelDepthOf for host worlds, which points the same way. The OFX side, meanwhile, builds its own view of each image and then hands it to the pipeline as a world, which is the copy I want to stop making.

I'll make the output parameter a single const ImageView&. The view carries depth, channel order, 16-bit white and row stride. Separate extra parameters would only rebuild the same coupling. To keep callers that compare against kFormat8, kFormat16 and kFormat32 working, I'll keep those names and alias them to kDepth8, kDepth16 and kDepthFloat. The depth enum then probably moves out of alpha extraction into the shared view header, and extractAlpha takes a view too. Inside, ComposeJob gains the order and white16. The writer indexes channels through channelIndex, and it clears empty pixels by memset, which works for either order. Rows may run bottom-up, so the view has to resolve row y itself, perhaps with a negative stride. I shouldn't assume data plus y times rowBytes anymore. The AE entry points need an adapter from PF_EffectWorld to a view that keeps ARGB order and a white of 32768. That adapter still needs a look.

Tests should check that AE output is unchanged bit for bit in all three depths. They should also check that RGBA output lands in the right slots, that a 16-bit white other than 32768 scales and clamps to that value, and that a flipped stride writes row y where the host expects it. The writer should stay within the view's bounds.